Startup configuration lives in a scatter of loose globals: loglevel, daemonize, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS, the log path buffers slogfile, elogfile, plogfile and logfile, thread and socket tunables, and so on. There is no single place that shows what the server was configured with. Each test that touches configuration has to know every separate name. The settings should be grouped into one coherent configuration object covering logs, paths, threads and sockets, so that code and tests read and reset them in a uniform way. Behaviour must stay exactly as it is today.

The access log test fixture sets up its environment by assigning the bare globals. It sets loglevel to 0x7FFFFFF, daemonize to 1, LOG_SIZE_LIMIT to 0 and PROCESS_OLD_LOGS to 2. Its use_paths helper copies the access and extended log paths into slogfile and elogfile with s_strncpy, sized by sizeof of those arrays. The size-rotation test then varies PROCESS_OLD_LOGS per case and computes LOG_SIZE_LIMIT as one byte more than the extended file after its first record. Once the globals are folded into a settings object, with logs.level, logs.size_limit, logs.process_old, daemonize, and paths.access_log and paths.extended_log, these names stop existing. The fixture has to be moved over with them.

I am not keeping compatibility macros or reference aliases under the old names. Doing so would leave two spellings for the same state, which is exactly what the change sets out to remove. The startup code, the performance-log tests and the shared test helpers (log_to, LogSettings::copy) are moving to the same fields, so this file should match them. One detail matters: the sizeof passed to s_strncpy must now name the new member arrays. That keeps the copy bounded by the real buffer. It only works if paths.access_log and paths.extended_log remain fixed-size char arrays and not pointers, which I should confirm in the settings definition. The rotation loop compares against settings.logs.size_limit cast to size_t, the same way it did before, so the n_fill computation keeps its meaning.

LogSettings restores level, size limit, process_old and daemonize on teardown. The access and extended paths are not in that list, so I should check whether TearDown resets them itself. A test should confirm the suite still passes unchanged. In particular, the per-file size rotation for each process_old case must still behave identically, which shows the new fields really drive the logger.